Running an update mixes its work into the data of the station on screen. While stations download, each new present report is written straight into the shown station's texts. The shown station is then re-read from disk only when the whole run succeeds, so after a failed save the panel can show another station's report. A settings editor that saves during a run can also change the addresses or folders the run is still using. I want each update to work from what it had when it started. Afterwards the view should get exactly the reports that were stored, including when the run stops on an error.

Right now `UpdateAll` fills `d.stationCodes` and then `updateStations` works directly off shared state. It reads `m_state.tables.addresses` for the trend and present addresses and `m_state.tables.folders.stationData` for the save path. It binds `presentText` by reference to `m_state.station.presentText` and writes each trend into `d.lastText`. So while the loop runs, the displayed station's present text holds whatever station was fetched last.

The code tries to repair that at the end. It restores `list.selected`, calls `selectStation` and `loadStation`, then `showDataStatus` and `redraw`. That repair only happens on the success path. When `writeStationData` fails, `updateStations` returns false and `UpdateAll` returns early, leaving the clobbered text in place. Any editor that saves addresses or folders mid-run also changes the next fetch of the running one. `Update` also sets `m_state.station.dataValid = true` before the read even starts, which is probably meaningless once the shown station is a snapshot owned elsewhere. I will drop it, and I need to check that no remaining reader depends on it.

My plan is to take a `Run` when `UpdateAll` starts. It holds the codes, a copy of the address table, the store built by `storeOf(m_state.tables)`, the display units, and a list of stored stations. `updateStations` and `fetchHistories` take the run and read only from it. Each station gets its own local `presentText`. Saving goes through `run.store.storeReport(code, trend, presentText, run.units)`, which hands back a snapshot and the extremes now kept for that station. I append those to `run.stored`.

Re-reading the files afterwards, as the old code did, is the obvious alternative, but it still leaves shared state half-written during the run and does nothing on the failure path. Instead the view gets `updateFinished(run.stored)` on both exits: the failure return from `updateStations` and the normal end. Then the panel and min/max model can refresh from exactly what was stored, replacing the old `redraw` hook. I still copy `run.codes` into `d.stationCodes`, because other code probably reads it; that needs a look.

Some edge cases need care. When `fetchHistories` sees a stop, `updateStations` returns true, so the normal path runs and reports whatever was stored, possibly nothing. The same happens when cancellation breaks the loop. On a failed save the snapshot is empty. The message still needs the path, so I rebuild it from `run.store.stationDataFolder()` and the code; the failure branch otherwise stays as it was. A report can be saved while its min/max file is not. That is not fatal: I add "Could not save " with `minMaxPath(run.store.minMaxFolder(), code)` to the error list and still record the station. The min/max editor now reads its record from the shown model instead of `m_state.minMax`, which fits with extremes arriving through `updateFinished`.

Tests should pin down several things. Changing the address table after a run starts must not change the addresses that run fetches. The shown station's present and trend text must stay untouched during and after a multi-station run until the view acts on `updateFinished`. A save failure on the second station must still deliver the first station's snapshot. A min/max write failure must produce exactly one error entry naming the min/max path, while the station still appears in the stored list. `updateFinished` must be called exactly once per run.